Large JPEGs are always decoded at full resolution, even when the caller only needs a thumbnail or a downsized preview. This is slow and wastes memory. Callers want a way to pick a reduced decode size once the picture's real dimensions are known. They also want to find out afterwards what the full size was and what reduction was applied.

Today CJPEGDecoder wraps the library's decompression object in m_library, which lives as long as the decoder. The only tuning it exposes is m_fastMode. The caller cannot ask the DCT stage to produce a smaller image, so a thumbnail costs as much as a full view. The right reduction depends on the picture's size, and that is only known once the header has been read. A fixed scale setter, modelled on SetFastMode, would be chosen too early. So I store a callback, a std::function taking width and height, and call it after the header. A denominator of 1, 2, 4 or 8 is used; any other answer falls back to full size.

The decode path in the implementation file still needs to call the chooser and apply the denominator. It should also record m_fullWidth, m_fullHeight and m_denominator so the getters can report them, since the output size no longer matches the source. A test should pin down that invalid answers and an unset chooser decode at full size. It should also check that the output size matches the full size divided by the denominator, probably rounded up as the library does.